The per-report benchmarks measure only one device. They cover the path from decoding through mapping, batching, profile refresh and application match to the engine, on the default profile file and on one of 260 sections, and they cover the engine alone. When several panels are attached, each device has its own batches and engine state, and touch priority decides which one drives. None of that is measured. I want a benchmark of the per-report path run with one device and with eight. Its runs should make the devices take turns, so that the states change hands and any overhead from touch priority or from switching devices shows up.

The benchmarks so far build one Fixture with one GestureState and one batch path. BM_WholePerReportPath runs decode, MapPosition, the batch builder and OnTouchInput for a single device, with argument pairs selecting the profile setup. Nothing here exercises touch priority. So the cost of asking it for a verdict on every batch, and of keeping a separate builder, record buffer and GestureState per device, is unknown.

I plan a new benchmark, BM_SeveralDevicesPerReportPath, that takes the device count as its only argument and registers 1 and 8. Each device gets a struct holding a BatchBuilder for ReaderRule::kTactra, a TOUCHINPUT array of kTouchRecordCapacity, and a GestureState. Each state's display is copied from the fixture's so the engine has a screen to work with. The profile side follows the existing pattern: a BenchDir, a ProfileStore refreshed once, and a StoreProfileSource wired into f.ports. That way the engine does a realistic application match. I considered a fixture flag on the existing whole-path benchmark instead, but it would tangle its Args encoding. A separate function keeps both benchmarks readable.

To make the devices take turns, the device index is (i / 64) % devices, so each device gets one touch of 64 reports before the next one starts. Report bytes still come from ReportAt(i), and the clock is set to i * 8 after i is incremented, as it probably is elsewhere. Every batch with a positive count goes to TouchPriority::Admit with the device index, and the engine runs only when the verdict is kDrive. With one device this measures the plain path plus the priority check, which I can compare against the existing benchmark.

An edge case: whether 64 reports actually end a touch depends on what ReportAt produces. If a touch stays open across the boundary, the next device could be refused for a while, and the benchmark would then measure mostly refusals. The header needs device/mapping/touch_priority.h, and the file comment should mention the new case. DoNotOptimize on f.sink.events keeps the work observable. The benchmark checks no behaviour, so the thing to confirm is that the eight-device run really sends batches through OnTouchInput. Otherwise its timing means little.